The Receiver menu has a TTFF test but nothing that shows how a fixed position scatters over time. Users want a Position Statistics window, opened from the Receiver menu, that keeps refreshing while open. With it they can judge receiver accuracy against a reference point.

This header holds the main window's command numbers and timer ids. The resource compiler cannot read the enum, so the resource header keeps copies of the IDM_ values, and a test checks that the loaded menu matches the enum. I am adding a Position Statistics entry next to the TTFF entry, so I need a new command after IDM_TTFF_TEST and a new main-window timer after TIMER_PORT_RETRY. The window will refresh on the main window's WM_TIMER, which is the same way TIMER_TTFF drives the TTFF series. It will not get its own timer procedure.

I use 40009 and 4102 so the numbers stay in sequence and cannot clash with existing ids. The resource header's IDM_POSITION_STATS must also be 40009. CBaseWnd has to route the command to positionRun.OpenDialog() and the timer to positionRun.OnTimer(), and it has to shut the window down in OnDestroy. The shortcut test should show the new item in Receiver at index 1, and that submenu's count should become 2.